Help can only be opened from the Help menu. Pressing F1 in the main window or any other window does nothing. Users expect F1 to open the program's help from anywhere. The HTML help should show in the program's own window, not only in the desktop browser.

Right now MenuHelpDispClick calls showHelpContents with the help directory, the file system and the prompter. Judging by the old test, HTML help then goes straight to the desktop browser through xdg-open. Nothing binds F1, so the only way in is MenuHelpDisp. I want F1 to work in every window. So in buildMenu, next to the other menu connections, I install a help key that calls MenuHelpDispClick. That keeps a single path to help, and the key and the menu cannot drift apart. showHelpContents also needs a parent so it can own an in-app help browser. I pass this as the new argument. The browser becomes a child of the form, named so that it can be found again.

Other things to check: the key helper and the showHelpContents signature live elsewhere and need updating. A WinHelp file should probably still go to the desktop program. The test should press F1 on ListBox1 and check the "Vorel (ﾍﾙﾌﾟ)" title and the page text. It should check that a relative link stays inside the window and that an https link is handed to xdg-open. Pressing F1 again must reuse the one window and reset it to its first page.